The M-Bus variable check refuses fields that the variable page does not show for the meter's way of reading. A meter read by type gets refused for a bad position, and one read by position for a bad storage number or tariff. The user cannot see or fix those fields. Only the visible fields should be checked, both on save in the editor and when a project is loaded for building.

Today TMBus_Var_Fields is documented as counting the length only for a variable-length value. It has no notion of the meter's reading mode. Var_Element_Refusal takes only the variable element. So the checks apply the storage-number, tariff and position rules to every value, whichever way the node reads. A project with a hidden out-of-range field stops the build with a message nobody can act on, because the page hides that field. Guessing the mode from which attributes are present would be fragile. The node already knows it through Var_List_Type, so I pass the mode in: a By_Type flag on the fields struct, defaulting to true, and a by_type parameter on Var_Element_Refusal. The check routine probably needs to consult the flag before each hidden field.

Callers have to supply the mode. Controllo_Dati_New_Var sets By_Type from Var_List_Type == 0. The reader passes n.Var_Type == 0. In the tests, the position-zero row must use a Var_List_Type="1" node so it is still refused. The no-error case gains two meters: a by-type meter with Position="101", and a by-position meter with an oversized StoNumber and Tariff. Both must build without error.